Drawing a GIF image tiled into a rectangle that reaches the far end of the integer range can misbehave: the step from one tile to the next overflows, so the loop may wrap round and never finish. The busy guard on drawing must also stay correct whichever way a draw ends: cleared after a normal draw or an exception, and left untouched once the image has been freed during its own animation. The screen bitmap must never be left half-built if rendering fails, or stay published while it is still being built. Tiled drawing should cover every rectangle and always end.

In DrawScreenBitmap, the tiled branch steps an int x and y by Width() and Height() until they pass rect.Right and rect.Bottom. When the right or bottom edge is close to the int maximum, adding one more step overflows, which is undefined behaviour and in practice wraps to a negative value, so the loop can run forever. The early return for a non-positive size covers zero and negative sizes, but not the overflow. I want the loop counters in std::int64_t so the addition cannot overflow, with each step clamped to at least one pixel by std::max so the loop always moves forward. I will drop the early return. Each tile is still drawn at the image's own Width() and Height() from its narrowed start corner. A zero-size image now produces zero-size tiles instead of nothing, and a test should show that these calls end and draw nothing. That change needs <algorithm>, and I still need to check that std::int64_t is declared where this file gets it.

DrawImage currently uses a small local RAII struct whose pointer is nulled when DrawImageAnimated reports that the image was freed during play. That works, but it is indirect. I would rather write it out plainly. An imageStands flag records the animated path's result, a catch-all clears drawBusy_ and rethrows, and drawBusy_ is cleared at the end only if the image still stands. On this path the behaviour stays the same: a freed image is never touched again. I also read the frames through FrameList() instead of the raw frameList_ member. DropScreenBitmap only needs a comment saying StopPainting does not wait.

In RenderScreenBitmap, the catch path resets screenBitmap_ unconditionally. But RenderBitmap, DrawFrame and the palette calls can fire the OnChange hook, and that hook can drop or replace the screen bitmap while the render is still running. So I keep a local pointer and reset screenBitmap_ only if it is still that same object, and I return the local pointer. NewScreenBitmap should build the bitmap fully before storing it in screenBitmap_. AssignInto would then pass RenderScreenBitmap's result to Assign directly. That depends on Assign accepting a null source, and on CopyPalette accepting a null palette. Both still need a look.

Tests should cover four things. Tiling a rectangle whose Right and Bottom sit near the int maximum must finish. A zero-size image in tiled mode must not hang. An exception thrown from a frame draw must leave drawBusy_ cleared, so the next DrawImage draws again. A failed screen render must leave no half-built bitmap behind.